The tape speed and frequency division ratios in the options can be set to 0, a negative number, or text that is not a number. That value then flows into every time and frequency the program shows, producing zeros or infinities. Such an entry should be treated as 1, and the list should show 1 as well.

In PublicSettings, the values of TapeSpeedCombo and FrequencyDivisionCombo on options1_ go straight through ToSingle into analysis_.tapeSpeedRatio and analysis_.frequencyDivisionRatio. Nothing checks them. A 0, a negative value, or something options1_.Value cannot parse (probably returning 0 or NaN) ends up as a multiplier or divisor for every displayed time and frequency. I could clamp only the copy in analysis_. I would rather write "1" back into the combo with SetText, so the list the user sees matches what is actually used, and rereading the text afterwards gives the same result.

The guard is that the value must be finite and strictly greater than 0. std::isfinite catches NaN and infinity, so <cmath> has to be included. Small positive ratios still pass untouched. A test should set one combo to "0" and the other to "x", call PublicSettings, and expect both ratios to be 1.0f and both texts to read "1".